The QML test harness can read text files but cannot write them, and it gives QML tests no way to make file writes fail the way they do on a full disk. QML tests need both. They must plant or damage project files, and they must check that the app's saving and exit handling behave correctly when writes fail, without needing a real full disk.

The harness already exposes readTextFile, which opens a QFile read-only and returns its UTF-8 contents or an empty string on failure. I add a matching writer that encodes the text as UTF-8, opens the file write-only, and reports success only if the open works and every byte is written. To simulate a full disk I lower RLIMIT_FSIZE, the same approach the C++ tests already use with getrlimit and setrlimit. A C++ test can restore the old limit through an RAII object. A QML test cannot, so the harness keeps the original limit in statics, captures it whenever it is called with no limit in force, and restores it when it is passed a negative size.

Exceeding the limit raises SIGXFSZ, which would kill the test process. I ignore that signal whenever the harness is called with no limit in force, so an oversized write fails instead of ending the process. I leave the signal ignored afterwards. One point needs care: a call that only resets the limit, made before any limit has been set, must not read the uninitialised original value. This call path probably needs its own look. Tests should check that a limited write returns false and leaves the file's earlier contents unchanged, and that resetting the limit lets writes succeed again.